The unit tests for the tree-node code are written in a different layout from the rest of the project. They put function braces on their own line, split one-statement `if` and `for` bodies across lines, and leave `case` labels flush with their `switch`. This makes diffs noisy and review harder whenever someone re-formats a file they touch. The tree tests, and the neighbouring record and type-name tests, should follow the project's single formatting style. The tests must keep exactly the same behaviour, names and parameter cases, so the suite still means what it meant before.

Right now this test file uses Allman-style braces. Every free helper (`Outline`, `TreeIsConsistent`, `Shape`, `SampleTree`, `FindByText`, `Collect`), every `TEST`/`TEST_P` body, and the `_AddSubNode` and `_RemoveSubNode` hooks in `HookedNode` open their brace on a new line. Short guards like `if (!nested) return nested;` or `if (i) out += ' ';` take two lines each. The `switch` in `RandomEditsKeepTheInvariant` has its `case` labels at the same depth as the `switch`. Long stream chains in `TreeIsConsistent` are broken at points that suit a wider line than the one the project now wants. None of this is wrong for the compiler, but it differs from how the other test files are being laid out, and that is the whole need.

The fix is mechanical. I attach opening braces to the declaration line. I fold single-statement `if` and `for` bodies onto their condition when the result fits the line limit. I indent `case` labels one level inside the `switch`. I re-wrap the long `AssertionFailure()` streams so each continuation starts with `<<` under the first one. In the parameterised `INSTANTIATE_TEST_SUITE_P`, the `MoveCase` list moves so that its entries align after `testing::Values(` instead of hanging on their own indented block. Where a body does not fit on one line, it stays split: the null-sub-node failure in `TreeIsConsistent` and the `MoveSubNode` call under `if (node->SubNodeCount() > 0)` are examples. That call itself wraps its last argument under the opening parenthesis.

I could hand-edit only the spots that look worst, or leave the test directory out of the formatter. Either way the files would drift again, and the next person who runs the formatter would produce a large unrelated change inside a functional edit. Applying the same rules across the test files at once keeps later diffs focused. The sibling test files get the same treatment: one-line `TEST_P` bodies collapse, and parameter lists re-align. This is probably driven by a shared formatter configuration, which I still need to check, so the layout is reproducible rather than a matter of taste.

The edge cases are the places where reflowing could change meaning. I have to make sure that no statement joins the wrong `if` when bodies move onto one line. The `Collect` loop and the `nodes[i] = const_cast…` loop become single-line `for` statements with the same body. The `switch` keeps its fall-through from `case 0` to `case 1` and its braces around the `case 3` and `default` blocks. The string literals, including the expected tree shapes like `"a[a1 a2[a21]] b c"` and the test-name lambda, must stay byte-for-byte the same. Otherwise the generated test names or expectations would shift.

Outside this file, the other test sources need the same layout. One of them also gains explicit `<string>` and `<vector>` includes and folds its repeated event-word checks into a shared template helper. That one is a small restructuring rather than pure whitespace, so I want to review it separately. Any build or formatter configuration that defines these rules probably needs a look too.

For verification I rely on the existing suite, since nothing new is tested. The file should compile without warnings. All the `TreeNode` tests and every `TreeMoves` instance must keep their names and pass. The `CountedData::live` checks must still return to zero. A whitespace-insensitive comparison of the file before and after should show no token differences. That comparison is what pins the change down as layout only.